The generics test file breaks when it is compiled in the same build as another file that brings in the untyped TList and TObjectList from Lists.h, because the names become ambiguous. The tests should always resolve to the generic collections, however the build is put together.

Right now the file puts `using namespace Generics::Collections` at global scope, just after the includes, and every test relies on that to find TList and TObjectList. A using-directive does not hide a name. If the untyped TList and TObjectList from Lists.h are also visible at global scope, probably through some header that another part of the build pulls in, an unqualified TList is ambiguous and the file fails to compile. Qualifying every use would work, but it is noisy and touches every test.

Instead I wrap the whole file, from after the TGenProbe and TGenOther definitions down to the end, in a named namespace, genericstest. Inside it I keep the using-directive and add using-declarations for TList and TObjectList. A using-declaration brings the name into genericstest itself, so it hides the global ones during lookup. The probe classes stay global because their TF_PUBLISHED registration probably expects that. The existing anonymous namespace and the test fixtures move inside the new namespace. That should be harmless for gtest, but it still needs a build check. Compiling this file together with one that declares the untyped lists is the test.